The event encoder sources have drifted from the project's formatter style. They use one-line `if` statements, lambdas packed inline into the middle of an argument list, extra alignment spaces before trailing comments, and brace initializers wrapped differently from what the formatter produces. Anyone who edits one of these files and runs the formatter gets a pile of unrelated whitespace changes mixed into their real change, which makes reviews noisy. I want every encoder file to match the formatter's output exactly, with no change in behaviour or encoded output, so later edits stay small and readable.

Right now this encoder writes short guards compactly. `ReadFormat`, `Analog0`, `Analog1`, `EncodeWaveform` and `Encode` all have statements like `if (f.waveWords == 0) f.waves = false;` or `if (words > maxWords) return 0;` on one line. The waveform fallback passes its sample-pair lambda straight into `WriteTwoSampleWords`, with the lambda body inline and `out` trailing after the closing brace. The `kDigitalWindow` constant also has extra padding before its comment. The other encoders have the same habits, and their `extern "C"` encoder tables are wrapped before `zsim::Encode` even though more of the initializer fits on the first line.

None of this is wrong code. It just isn't what the formatter emits under the current configuration. The formatter wants a controlled statement on its own line and, in a call that contains a multi-line lambda, the lambda and the trailing argument each on their own lines. It wants a single space before a trailing comment and initializer lists packed up to the column limit. Because the files don't match, every edit that goes through the formatter rewrites lines the author never touched.

I could loosen the configuration to allow short `if` statements on one line and keep the compact style. That would split the project's style by file age, though, and the other formatting differences would remain. Hand-editing only the lines near upcoming work would leave the same trap in place for the next person. The clean fix is to run the formatter over all the encoder sources in one pass, with nothing else mixed in, so the history shows a single whitespace-only step.

The main risk is an accidental behaviour change, so I need to check that the result is purely whitespace. The lambda in `EncodeWaveform` has two `return std::pair{...}` statements whose deduced types must still agree, and reflowing does not touch that. The early return in `Encode` keeps its "nothing the format could carry" comment on the same line as `return 0;`. The `Derived` and `EnergyWord` helpers elsewhere keep their branch order. The `probeBits` expression in the other encoder is re-broken after the `=`, but its operators and grouping stay as they are. The `extern "C"` tables keep the same field order and the same `nullptr` last member. Nothing in the pass should reorder includes or touch macros.

The pass covers the sibling encoders too, not just this file. That includes the two-format encoder with the PSD/PHA split, the CI/PSD encoder pair and the QDC encoder. Leaving any of them unformatted would defeat the purpose. If there is a format-check script or hook, it probably needs no change, since the configuration itself stays the same. It is still worth a look to make sure it covers these files.

For verification, the existing encoder tests should pass unchanged, and ideally the encoded word streams for a fixed set of events should be byte-identical before and after. That would cover the header word layout, time-tag masking with `kTimeTagMask`, the pile-up and roll-over bits in the energy word, and both the single-trace and dual-trace waveform paths. Running the formatter again over the reformatted files should produce no further changes. That second run is what actually pins down the goal.